Today a data sheet can only be written for one equipment ID at a time. Someone with a full table of results has to pick each ID and run Data Sheet again, and afterwards has to hunt for the files. Users also want a PDF copy of every document they write, made automatically, so they can send reports to people who don't have Word. What is wanted is a "Data Sheets for All Equipment IDs" command. It writes every sheet in one go, shows progress, can be cancelled, and ends with a summary that offers to open the reports folder. An optional "also save a PDF copy" setting should apply to every document the program writes.

The capture controller writes one document at a time. OnDataSheet and the export paths end in DocumentWritten. That function records m_lastDocument, puts "Saved …" in the status bar, and hands the path to m_openDocument, complaining when no program opens .docx files. Nothing runs across all selector items, and nothing makes a PDF. The batch itself runs off the UI thread in a runner the app owns. The controller's part is to supply its input and to present the outcome.

The batch must not read the live table while the port is still receiving. So AllDataSheetsSnapshot copies everything it needs at the moment the user asks: m_table.Copy(), each selector item's text, the current selection, CheckedKind, m_reportsFolder and m_word2007. I expose wordProcessor() so the runner can build its own writer from the same factory instead of sharing the controller's. AllDataSheetsDone deliberately does not open any document, because opening fifty would be absurd. It sets m_lastDocument to the last file written, if there was one, and shows a status line. It then shows one message whose extra button, "Open Reports Folder", goes to a new m_openFolder. If that opener reports failure, a message box says so, mirroring the .docx case. Both openers stay unset in tests.

For PDFs I store a "Directories"/"SavePdf" setting through ApplySavePdf and savePdf. The conversion is slow and external, so the controller only queues it through an injected m_pdfCopier, and an asynchronous queue reports back via PdfCopyDone. QueuePdfCopy does nothing when the setting is off or no copier is set. When the office program cannot be found, it reports through PdfCopyDone at once instead of queueing a job that is bound to fail. DocumentWritten calls QueuePdfCopy before opening the document, so the conversion starts while Word launches. Every batch document also gets queued, through the runner's documentWritten signal. The office lookup takes an OfficeEnvironment, which defaults to Current() and can be replaced by tests. FindOfficeProgram exposes the same lookup, probably so the options dialog can say whether copies are possible.

Other parts have to change with this. The app has to create and tear down the copy queue, and the teardown must happen before the controller goes. It also needs the runner, the progress dialog, menu and form command IDs, and the message-with-action prompt on the prompts interface.

Tests should pin down the following. The snapshot keeps selector items and the current selection even if the table changes afterwards. AllDataSheetsDone sets m_lastDocument only when something was written, and opens nothing. The folder opener runs only when the action is chosen, and its failure brings up the message. QueuePdfCopy calls the copier with the document, the office path and the time limit only when SavePdf is on. A missing office program produces a failure status without calling the copier. DocumentWritten queues before opening.